The class table always caps the values it holds at a fixed compile-time room of 16 × kRankSample. Callers can't choose a smaller or larger budget, for example to bound memory or to exercise the re-walking path in tests. The cap should be configurable per table, with the current room staying the default.

Right now ClassTable is default-constructed. In add, once held_total_ grows past the static constant kHeldRoom, the table repeatedly picks the class holding the most values and walks it again instead of holding it. Because that limit is a class-wide constexpr, every instance shares it. The only way to reach the eviction loop in a test is to push more than 16 × kRankSample values through. I'd rather not template the class or turn the constant into a global setting. Instead I'll give the constructor an optional room argument that defaults to kHeldRoom, store it in a held_room_ member, and have the loop in add compare against that member. Marking the constructor explicit keeps a bare size_t from silently converting into a table.

Existing default-constructed uses should behave exactly as before, but the call sites still need a look. A room of zero is an edge case: probably any held value then triggers a walk until the held classes are emptied, so I need to check that the loop in add terminates cleanly there. A test should build a table with a small room, add rows across several classes, and confirm the results match a default-room table on the same input.